When someone edits the settings file by hand, a command can see a different value depending on whether that settings page was ever opened. If the page was never shown, the raw text is used as stored. If it was shown, the value the field gives back is used. Examples are extra decimals in a factor, unknown font style letters, and two radio buttons both set ON. Commands and the file written on close should get the same value either way.

Today the store keeps whatever the ini text parses to. The page fields then reshape it when they are built and taken: a float is cut to the decimals the field shows, a text is trimmed, and unknown font style letters are dropped. Radio groups are also shown so that only one button is on. A value like UserFactor=1.23456789 therefore reaches TakeAxisScaling as 1.23456789 without the page, but as 1.234568 with it. Two ON buttons in the AsciiFile box stay both true in the store.

I want Load to run each field-bound value through the same text round trip its field would. Strings, integers and floats go through their field conversions, and a font's face goes through the field text while keeping its style. Booleans, colours, pens and window positions are left alone. After all loads, LoadAll clears every button in a radio group except the last one on, in file order. A normalised value that changes is written back on close, just as taking the fields would write it. SetFont needs care here. Renormalising an unset font would turn "" into "--", so an empty stored code must stay empty when the new code is "--".

This test pins down the visible results. UserFactor loads as 1.234568 and LogoScale 0.0005 as 0.001. Font "xbArial " loads as Arial with style 0. Calibrated is false and Raw true, since the last button on wins. The written file changes only where a field would, including Font=--Arial and Calibrated=OFF. Title and LastFile stay as written. A broader test in another file can compare the whole store snapshot with and without building the pages.